Running an 8088 program on a board in the simulator doesn't work properly today. The run passes the 8051's chosen crystal to the 8088 and doesn't start it at the program's entry point. The 8088 should run from the board's own clock, and the crystal choice should apply only to the 8051.

BoardRun::start always hands crystal_ (12 MHz by default) to the sim::Machine, whatever cpuType is. setCrystal pushes a new crystal into machine_->cpu() whenever a machine exists. So an 8088 run gets clocked by the 51's crystal, and changing the crystal mid-run retunes it. start also never calls setEntry, unlike the command-line run path, which calls setEntry with entrySegment/entryOffset before load. An 8088 program therefore probably doesn't begin where the assembler says it should.

I'll pass crystal_ only when cpuType == 1 and 0.0 otherwise, on the assumption that 0.0 makes the Machine use the board's own clock. I'll remember cpuType_ in BoardRun so setCrystal can skip non-51 runs, and call setEntry before load. I'll expose cpuType() so callers can ask. The menu's crystal combo should be disabled unless the CPU is the 51. A GUI test should select type 88, run the display program, check that the digits show "8088-1", and check that the registers and current line appear when paused.